Saving the almanac page as a bitmap often fails without telling the user anything. Only a short file header produces a message, and that message is the bare word "BITMAPFILEHEADER". Opening, writing or committing the file can all fail with no word at all. When a save fails, the user should be told which file could not be saved and the system's reason, and any existing file must stay untouched. A name that is a device or a pipe needs its own clear message.

Printing has a separate problem. It prints a scaled screenshot, which comes out blurry. It should print the page sharply on one landscape sheet, without the hover mark.

Today `WritePageBitmap` streams the bitmap through a `QSaveFile`: the file header, then the 40-byte info header, then one row at a time. On any short write it cancels. Only the file-header case calls `message`, and only with the literal "BITMAPFILEHEADER". A failed open, a failed row write or a failed `commit()` all just return −1. So the common real failure, a full disk partway through, leaves the user with nothing said. `ExportPageImage` pops a warning box with an empty title around that.

I want one place that writes a file whole or not at all and also says why it failed. The project has an atomic file writer returning a `SaveResult` with `ok()`, `reason()` and `notRegularFile`. I'll use that instead of keeping `QSaveFile`, which gives me no errno-level reason. It also lets the device-or-pipe case get its own wording. That means splitting the work in two. `PageBitmapBytes` builds the complete file in memory: both headers, plus rows of blue, green, red and a zero byte, reserved up front from `BitmapImageSize`. `ExportPageImage` hands those bytes to the writer. A page bitmap is a few megabytes, so holding it in memory is fine.

The path goes through `QFile::encodeName`, so the bytes the writer sees match the file the dialog named. `SaveFailureText` formats the file name plus `QString::fromLocal8Bit(result.reason())` and adds that the original file is unchanged. For `notRegularFile` it says instead that the name is not an ordinary file. I'll give `ExportPageImage` a callback overload so tests can collect messages without a widget. The `QWidget*` overload wraps it in a message box that now has a title. The save dialog also moves to the project's own save-name prompt in place of `QFileDialog`.

Printing currently grabs `captureVisible()` and draws that image scaled into the printer viewport. At `HighResolution` that is a screen-resolution bitmap blown up, hence the blur. It also picks the orientation from the image's aspect. `PaintPageFitted` will instead render the sheet widget itself through a painter on the device. I scale by the smaller of the width and height ratios and translate so the page is centred horizontally and starts at the viewport's top. Text and lines are then drawn at printer resolution. The hover mark lives on the sheet, so I save `highlight()`, clear it, render, and put it back. Otherwise whatever cell the mouse last touched would be printed. The page is wide, so I always print landscape.

The header has to drop `QSaveFile` and pull in the atomic-file declarations. It needs a `QPaintDevice` forward declaration and the new prototypes, with comments updated. Callers and tests of `WritePageBitmap` must move to the new API. The existing bitmap test just passes an empty `ExportMessage`. Other users of the atomic writer, such as the grab path in main, should probably format errors the same way; that still needs a look.

The old failure test depended on a `QSaveFile` subclass, which no longer applies. A real limit works better: lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail like a full disk, with EFBIG. The test should pin three things. The previous file's bytes are unchanged. Exactly one message is produced. That message names the path and carries the system reason. A separate case should pass a non-regular path and check for the distinct text. The existing test that checks the bitmap's exact size and layout must still pass through `PageBitmapBytes`.